The folder listing keeps its own private check for whether a path is a directory, and that check duplicates one the project already shares. The listing should rely on the shared check so the rule lives in one place and this code does not drift from the rest of the project.

Right now this file defines a local Is_Folder helper that calls stat and tests S_ISDIR. Folder_Names calls it for every readdir entry except "." and "..", and hidden entries are kept. The common file-reading header probably offers Folder_Exists for the same question, so I want to drop the local copy and include that header. I could keep a thin local wrapper, but it would only add another name for the same check. Calling the shared function directly is simpler.

I still need to look at Folder_Exists to confirm it matches stat plus S_ISDIR. In particular, I need to know how it handles symlinks to directories, and that it returns false for missing paths rather than throwing. If it uses lstat or throws, the listing would change behavior. I also need to check whether anything else in this file used Is_Folder, and whether the sys/stat include is still needed. A test should make sure Folder_Names returns real and hidden subdirectories, skips plain files, "." and "..", and returns the same result as before.